The volume controls misbehave now that a stream playing through a PulseAudio or PipeWire server uses the server's own volume range. If the slider or mute changes between songs, the next song starts at a level scaled for the software 0–100 range instead of the server's. The outside-change watch also piles up across songs and format changes. Settings made while idle should carry over at the right level, with exactly one watch per descriptor.

The mixer's change-notification descriptor now belongs to the levels and lasts the whole run, so every group returns the same fd. Today mixer_ready still assumes each group brings a fresh descriptor. It removes the old watch only when the fd differs, but it calls ab_add_fd every time fd is non-negative. With a shared fd, each song or format change adds another watch on the same descriptor, and volume_fd_callback probably fires once per extra watch. I keep the existing remove-if-different logic, add the watch only when fd differs from MixerFd, and record MixerFd after that comparison. When fd is negative I still report the error, and any earlier positive watch is still dropped. A test should open a second group and check that the fd is the same and that only one watch exists.

In volume_change, when no group is open, the pending group is built over Mixer_Min..Mixer_Max. That is the software range, but a server stream's range runs up to its server norm. Since the next stream most likely shares the last group's range, I scale from 0 up to the levels' recorded maximum. I read that maximum under the levels' lock because the decode thread writes it. I then pass the maximum to mixer_levels_write so the stored volume and its range stay together. A test should set the slider while idle after a server-range group and check that the next group opens at the same proportion.